Today the startup report only records archives that stopped the archive reader. An archive that fails to open for another reason, or whose file list is refused, cut short or unreadable, leaves no trace in the notice. A reader that cannot run at all also gives no clear explanation. The headless export exits successfully even when archives were lost. Users should see every lost archive, once, in the log, in the notice and on stderr. The export should end with a failing status when archives were lost.

Right now TStartupReport keeps a single vector of strings, readerStops, and OpenArchiveAt fills it only on ReaderStopped. CannotOpen and ReaderUnavailable just return 0. The export's LoadArchives never passes a report to LoadListFile either, so file-list failures vanish. The root problem is that the report records only one kind of trouble, and only as a finished sentence. I want a per-archive record holding the archive name, the "what" part and the full log line. That way the notice can print the line, and stderr can print "<archive>: <what>" with each part escaped on its own, without splitting a string apart again. The reader being unavailable is a different kind of problem: every archive would fail for the same reason, and none of them is at fault. So it gets one readerProblem string, logged once. DescribeStartupProblem uses it to explain kNoArchiveOpened.

There are edge cases to keep. A missing archive (ENOENT) and an empty line that names the installation folder (EISDIR) stay silent, as before. The list-file pass needs each handle's list line, so I map handles to names as the archives open. I also need ArchiveTroubleLines for the GUI notice, and old uses of readerStops probably still need to be found and changed. Tests should check four things: troubles keep loading order, the reader problem appears once before them, a missing file adds nothing, and the export returns 1 when any trouble exists.